The window test fixture can restart the app, but it cannot simulate the app being killed along with its host, then let something happen to what they leave behind before the next start. It also cannot hook in before the window loads. Its only sign-in helper is for the PIN account. Tests need all three to cover recovery after a crash and sign-in with ordinary accounts.

Today restartApp calls quitApp, then startHost and startApp. The host object stays alive and nothing can happen between the two halves. To test how a fresh app and host treat a leftover connection record, a running forwarder, the stores or the system proxy state, I need a restart that takes the host down as a kill would. It should then run a caller's `meanwhile` callback before starting again. I add restartAppAfter taking a std::function. Calls the quitting app made may still be running in the host, so before host.reset() I issue one call of our own, NativeVpnController::connectionState(), which waits for them. The std::function is why I need the functional include. I also add a virtual appStarting() hook, which startApp calls after the context exists and before the engine loads. Subclasses can then set things up, such as connections or stubs, before QML sees the context.

signInWithPin hardcodes the PIN account. I split it into submitSignIn, which goes from home to the login button, and arriveHomeSignedIn, which waits for /home, checks that the user is signed in and opens the residential tab. A new signIn(email, password) joins the two for accounts without a PIN. signInWithPin keeps its current behaviour: the PIN steps sit between the two halves. Each part is wrapped in ASSERT_NO_FATAL_FAILURE so that a failure stops the caller. Tests should cover sign-in with an account that has no PIN and restarts where leftover state is changed while the app is down.